Tests that need a network namespace or a mountable small file system quietly skip on machines that lack them. CI hosts that should have these facilities may therefore pass with nothing run. Add an opt-in setting under which such cases fail instead of skipping. Without it, they keep skipping with the same reason.

Today LabSuite::SetUp calls GTEST_SKIP() with "no network namespace on this machine: " plus the reason whenever the shared lab could not start. The provider outage test and the FullDisk fixture do the same for their own missing facilities. A skip looks green, so a broken CI runner hides the lab cases entirely. I want one shared helper, unavailable(), in a header that every such place includes. It skips by default and fails when KV_LAB_REQUIRED is set, so the policy lives in one spot and not in copies of an environment check. Because GTEST_SKIP and a failing macro both return only from the function they are written in, the helper has to be a void function that records a skip or a failure. Each caller then writes "return unavailable(...)" so its fixture's SetUp or test body stops there. I build the message as a std::string. That means concatenating with cannot or mountProblem() rather than streaming.

The class comment on LabSuite should mention the required mode. Every remaining GTEST_SKIP for a missing facility probably needs to move to the helper too, and that still needs a look across the tests. A test of the helper itself should pin down two things: it skips when the variable is unset, and it fails with the same reason text when the variable is set.